Opening another world or pattern file currently throws away the current world without warning, even when it has unsaved edits. Before anything replaces the world, the program should ask whether to save, discard or cancel. Choosing save should really save first, and if that save is cancelled or fails, the world should stay as it is, so that no work is lost by accident.

Right now `oeffnen` goes straight to the open dialog and calls `modell_.ladeWelt`, and `oeffneDatei` calls `modell_.oeffne` directly. Neither checks whether the world has unsaved changes. The model is gaining an undo history with a changed flag (`veraendert`), so the window can ask before it discards anything. I'm adding a `darfVerwerfen` guard that asks through `dialoge_.frage` with Speichern, Verwerfen and Abbrechen. I call it at the top of both open paths, and the "neu" menu entry now goes through it as well.

The tricky part is the save answer. `speichern` is a void slot that reports through `melde`, so the guard can't tell whether the world was actually written. I'm splitting the work into `speichereWelt`, which returns false when the dialog is cancelled and `!meldung` otherwise, and I'm keeping `speichern` as a thin slot that calls it. That way a cancelled dialog or a failed write stops the open. Unchanged worlds skip the question entirely.

Tests should cover four things. An unchanged world opens without any prompt. Abbrechen leaves the world untouched. Verwerfen replaces it. Speichern followed by a cancelled file dialog, or by a write that returns a warning, does not load the new file.